Saving a table as CSV writes it in windows-1251 and silently turns any character that code page lacks into "?". The user learns nothing, and the file quietly differs from the table. The save should still succeed, but should warn, the way the Excel save already warns about cut cells. The warning should name the affected cells by row and column: the first few, then a count of the rest.

Today AdapterForCsv encodes each cell with cp1251::EncodeAppend in QuestionMark mode, or with cp1251::EncodeUtf8To on the UTF-8 path. The encoder leaves no trace of what it replaced, so a lost character looks exactly like a real "?". To catch a loss cheaply, I compare the number of "?" in the encoded bytes with the number in the source text, and only when the bytes contain a "?" at all. If the bytes hold more, the cell lost a character. I also need the row being written. I count rows in StartNewRowForWriting, which now returns early when not writing and otherwise closes the row and increments. The column comes from m_cellsInRow. The file name has to be kept, because CommitWarning runs after the file is closed. All of this state resets in OpenFileForWriting.

The Excel adapter already builds the "строка N, кол. M; … и ещё K ячеек" text inline. I move that into a shared mxFileAdapters::CellPlacesText with a CellPlace struct and a ten-cell limit, so both warnings read alike. Tests should cover both write paths, quoted cells, a literal "?" with no warning, characters the code page does hold, a surrogate-pair emoji, and more than ten cells.